The print-dialog test helper that answers the print job dialog once with a given target and range lives privately inside this one card test file. Other print tests need the same scripted answer, so it should be shared rather than copied into each test file.

Right now this test file defines its own PrintAnswer class in an anonymous namespace. Its constructor installs a page-setup runner through SetPageSetupRunner. On the first call the runner applies the presets, sets the range as targetMode, applies the settings with the default printer's metrics, and sets the target and printer name. Every later call sets the target to "EXIT", which ends the dialog loop. The destructor clears the runner again. Other print tests probably need exactly this behaviour, and keeping the class local would force copies that can drift apart.

I'll move the class unchanged into a shared support header, support/print_answer.h, next to the other fixtures, and include that header here. The behaviour must stay the same: it answers once, then says EXIT, and the runner is reset when the object is destroyed. The new header will need the includes the class uses, including the print settings and prt_on headers. The existing card tests that use PrintAnswer should pass without any change to them.